The small Preview tool window does not handle its saved position well. Each time it is activated, it jumps to the exact spot saved when it was last closed. That spot can now be off the visible desktop, or on top of the main window's menu and toolbar. The twips-to-pixels conversion also ignores the DPI of the screen the window is actually on. I want the preview to reopen near its last place but always on screen and clear of the main window's menu and toolbar. Saving and restoring should work the same way as in the other tool windows.

Today `activate()` calls `readSettings` on the shared `m_state.settings` and then, unless the window is minimised, moves the window to the stored left and top. Both values go through a file-local `px` helper that calls the one-argument `twipsToPixels`. Nothing checks whether that point is on a screen or clear of the main window. `closeEvent` does the reverse: it writes x and y back as twips, again without a widget, and calls `writeSettings`. So the whole record is re-read and rewritten each time. frmRand and frmDesc have the same local `px`/`twipsRect` copies and the same pattern. frmMain already gets its scale from the widget itself. I am moving all of these together.

In `activate()` I keep the `isMinimized()` guard. Inside it I read both keys from the settings store, treating a missing value as 0, and convert them with the widget-aware `twipsToPixels(..., this)`. Then I hand the point to `placeWindow` with `parentWidget()` as the reference and the flag that keeps a small tool window off the main window's menu and toolbar. I prefer this over adding my own clamping here, because frmRand needs the same behaviour and frmDesc needs the shared placement too. `closeEvent` writes through the store with `pixelsToTwips(x(), this)`, and I drop the explicit write call. Per the existing comment, a position that fails to store must not stop the close: `event->accept()` still runs and `s_current` is still cleared. The fixed size in the constructor keeps the plain conversion. The local helpers and the old includes go. I still need to check that `twipsToPixels` remains reachable through the headers that are left.

Tests should cover four cases. A stored position off every screen should come back visible. A position overlapping the main window's top strip should be pushed clear of it. With missing keys, the window should still open somewhere sensible. Closing and reopening at unchanged DPI should round-trip the position when placement has nothing to correct.